The benchmark's long lines run past the project's line-length limit, as do similar lines in the test files. The formatter reflows them differently, so a format check fails or leaves noisy changes. Rewrap them so the files already match the formatter's output, with no change in behaviour.

In BM_Recount, the OneChanged case builds a shell command that cd's into the p7 project under config::ProjectsDir() and makes an empty git commit. That concatenation sits on a single line that is too long. The BENCHMARK registration chains ArgName, three Arg calls, Iterations, Unit and UseRealTime, and it is squeezed onto two lines with an awkward break inside the Unit call. Both are what the formatter would rewrite. I break the string concatenation after the ProjectsDir() operand. I put each chained call of the registration on its own line, led by the arrow. That is the one-call-per-line shape clang-format produces for long member chains. Hand-packing a couple of calls per line would not survive the next format run.

Nothing about behaviour changes. The command text, the argument order (First, Again, OneChanged), the 3 iterations, the millisecond unit and real-time measurement all stay the same. The sessions test needs the same kind of rewrap, including the Case table, which goes to one entry per line. No new test is needed; the check is that the formatter leaves these files untouched and the benchmark still registers the same three cases.